The tracker window's chart pickers (the check boxes and combo boxes for weight, nutrients, measurements, Vitalog and so on) do nothing yet: changing one never fills or clears its series. Each picker should draw or clear its own series, and it should leave the underlying tracker table back on the person's rows even when plotting fails partway through.

Today the guard that puts a tracker table back on the person's rows lives in an anonymous namespace in the chart helper's source file. Only walkSpan uses it, and it does so through its destructor. The new picker handlers in the window will loop over tables themselves, and they need the same guarantee. So I am moving the class into the header. I am also adding an explicit restore() that is noexcept and runs once, tracked by a restored_ flag. The destructor calls restore(), which means an early explicit restore followed by destruction does not cancel and re-range the table a second time. Errors stay contained as before: a db::Error goes to reportLateError, and anything else is swallowed, so the destructor cannot throw during unwinding.

I am keeping the class non-copyable because it holds a reference to the table. The window side wires up the handlers through connectPickers. It also makes refill block signals, so that repopulating a list does not clear a drawn series. After the refill, it resets the exercise, medication and Vitalog pickers to "None", which clears their series through the handlers. Tests should pin down three things. The table must be ranged on the key and at its first row after an exception thrown inside the walk. Calling restore() twice must range the table only once. And a refill must keep both the choice and its series.